Fonts given a positive height, which is the cell height in the class library, come out at the wrong size. For Arial at 54 the em should be about 48 pixels, as on the class library, so text and layouts match the original metrics. The current check is only a loose "near 54" and does not catch the error.

Today ToQFont handles a positive height by setting the pixel size to the height and then measuring QFontMetrics::height(). It rescales by Height*Height/Cell. The toolkit's ascent and descent come from other tables than the class library's cell, and they may be larger. So the result drifts from the class library's em size, and it is measured before bold and italic are set. The class library's cell is the OS/2 table's usWinAscent plus usWinDescent. For Arial that is 1854 + 434 over an em of 2048, so a cell of 54 holds an em of 48.34. I'll read those two words from the raw font's OS/2 table, big-endian at offset 74, and scale by unitsPerEm over their sum. If the font lacks the table, I fall back to the toolkit's ascent plus descent. I'll keep a floor of 1 pixel, and set the style flags first so the metrics belong to the styled face.

The test should pin exact em pixels from QFontInfo::pixelSize for several cases. Positive heights such as 54→48, 16→14 and 20→18 should scale. Negative heights should map straight through, and height 1 should stay at 1. The header comment on font heights needs to name the Windows ascent plus descent.